While the teach dialog is open, a box raised from the main window (for example a delay-value prompt) can leave the status poll and the dialog's own poll running underneath it, so an exchange can start mid-box. Both polls should pause for any box and resume afterward.

Today TeachLauncher takes the raw Operator and passes it into each TeachDialog's context. The main window's link reaches the station through its own operator. StationLink::tick guards against re-entry with m_inTick and m_link.busy(). The dialog's poll timer has no such guard, and it answers through a bare operator that knows nothing about the hold. The link is gaining ownership of the poll hold: its op() wraps every interaction so that registered polls stop while a box is up. So the launcher should stop accepting an Operator and build the context from stationLink().link().op() instead. Then a box shown from the dialog holds both polls, and so does a box from the main window.

The constructor drops its second argument, so callers and the test fixture need updating, and Operator's forward declaration can go. A test should open the dialog, trigger the delay prompt, and check that the status timer and the teach poll are both inactive while it shows. Afterward the status timer should return to whatever state it had before, including when it was already stopped, and the teach poll should be running again.